Large element-wise kernels whose destination is also one of their inputs, such as computing a maximum or square root in place or taking complex magnitudes in place, switch to non-temporal stores once the buffer passes the streaming threshold. That is the wrong choice when the kernel writes back over data it has just read. The destination's cache lines are already loaded, and bypassing the cache only adds cost. In-place calls should use ordinary stores, while separate-destination calls keep streaming. Results must not change, only the store strategy.

Today `withStores` picks streaming stores purely on size and alignment. When `count * sizeof(T)` reaches `kStreamingBytes` and the destination is aligned to T, it does the leading elements with `single(i)` up to the first 32-byte boundary. It then runs the vector steps with `StreamingStores` and calls `streamingDone()`. It has no idea whether the destination is also a source. In the in-place case the loads have already brought every destination line into the cache, so a non-temporal store evicts or bypasses a line we already own. That is wasted traffic, and plain stores are cheaper there.

I will give `withStores` a `bool inPlace` and refuse the streaming branch when it is set. `sweep` passes it through. The callers compute it: `map` sets it when `destination` equals any input, and `complexVectorAbs` compares `destination` against `source` as `const void*`. The linear-fill functions have no input buffer and pass `false`. I considered detecting overlap inside `withStores`, but it only sees the destination. Threading one flag keeps the rule explicit at the call sites that know their inputs.

Partial overlap is a grey area: a destination offset into a source. `vectorSafe` already decides whether vectors run at all. I only treat exact equality as in place, since that is the common case, and offsets keep the old behaviour. Every other caller of `withStores` or `sweep` must now pass the flag. Those in the other files get it, but the project probably still needs a search for any others. Tests should check that in-place and out-of-place results match element for element above and below the streaming size, including unaligned starts. They should also check that the leading-element handling stays correct when streaming is skipped.